In the desktop share picker, the title "<creator>创建的会议" can be scrambled by the creator's name. A name containing bidi control characters, such as a stray closing isolate followed by a right-to-left override, makes our own wording display reversed. The creator's name must not change how our text around it is shown.

Both ShareSelectPanel::createUI and setCreatorName build the title by hand. They wrap m_creatorName.left(kMaxNameLength) in U+2068 and U+2069. That wrapping is not enough. A name that carries its own U+2069 closes our isolate early, and a U+202E after it then reverses "创建的会议". The two copies of this logic are also free to drift apart. I want one helper, creatorsMeeting, used from both places. It should go through the shared KVDataText helpers, bounding the name with DataText::kNameLength and isolating it. That probably handles embedded controls properly instead of just adding marks at the ends. It also means this view stops keeping its own name limit and isolation rules.

The test should set a hostile name, "乙" followed by U+2069 and U+202E, through setCreatorName. It should then check with shownInOrder from the shared HostileText support that "创建的会议" still shows in order in meetingNameLabel's full text. That test belongs next to the existing picker test.